The developer caches cleaning tool exists only on the Mac, where it works on Xcode's folders. On Linux there is no equivalent: people who build software cannot reclaim the large caches that compilers, package managers and IDEs leave behind. The Linux profile should offer that tool too. Its Spanish wording should fit Linux, and it should warn that some data, such as dependencies, emulator images or local IDE history, cannot be rebuilt offline and will go to the Trash.

The shared profile interface is gaining a pure virtual developerLocations(home) and six developer texts in PlatformTexts. The Mac profile fills these with its Xcode strings and xcodeLocations(home). The Linux profile only supplies the seven original texts and has no override. It therefore leaves the new string fields empty and no longer compiles as a concrete class. I could reuse the Xcode list on Linux, but those folders are Mac-specific. Instead the Linux profile calls a separate developerCaches builder. I pass it foldersOf(home) and a lambda that reads environment variables, so the caller supplies the lookup. That probably lets a test drive the builder with a fake environment and XDG-style folders.

The texts follow the Mac pattern. There is a sidebar title, a screen title, a subtitle and a confirmation. One sentence says caches regrow when each tool needs them. A second, starting with a space, says the item holds data the tools do not regenerate offline and will be moved to the Trash. A test should check that the Linux list is built from the given home, honours environment overrides and keeps its display order.